On Linux, screen readers announce a list box in the parameter window, and in the other windows, only by its current entry, for example "--" or a bare "50". The user cannot tell which list has focus. Each list should be announced by its own name, such as "Mode" or "Assignment of Pot0", with the chosen entry given as its value. Its entries should still be browsable as they are now.

Right now the list helper creates a plain QComboBox and calls setAccessibleName on it. Qt's own accessible interface for a combo box still reports the current text as the name on Linux, so the name we set never reaches the screen reader. Setting more properties cannot fix that. The interface itself has to change. I'll add a small QComboBox subclass with its own Q_OBJECT class name and install an accessibility factory that matches only that class name. The factory is needed because only that one class gets the replacement interface, and every other combo box keeps Qt's default. The replacement returns the accessible name for Name and currentText for Value. It also has to keep what Qt's combo box offered: one child (the view), indexOfChild, the expandable and expanded state, and the ShowMenu and Press actions. If I drop those, the entries are no longer browsable.

The factory should be installed once, lazily, when the first list is created. The form builder and the firmware window need to create their lists through the new helper. In the parameter window test, every kind of list (multi, assignment, LED, bypass) should be checked. After setting index 1, it should report the ComboBox role, the expected name, item 1 as the value, and exactly one child that is the list's view at index 0.